When the customer file is missing and something other than a readable file sits where its backup copy belongs, such as a folder, the customer screen treats the data as empty and offers a first customer. It should instead report that the backup copy cannot be used, name the obstacle, and leave everything as it is. Likewise, a save must never write a new file over a backup copy that could not be put back.

Today the header offers FileStateOf and WhyNotRestored, whose faults cover an unreadable backup, a taken place or a failed write. WhyNotRestored goes straight from the place check to opening the backup, so a folder at the backup path probably lands as BackupUnreadable, which misleads the user. Worse, FileStateOf probably reports such a file as plain Missing, and callers read Missing as "no data yet". I want a distinct fault, BackupNotAFile, checked with IsFile before the open. I also want one question callers can ask, BackupUnusable. It is false for Present and true for NotRestored. For Missing it is true when any entry, even a dangling symlink, exists at the backup path. That way the screen and the save path share one rule and do not each re-derive it.

The customer screen and its save path still need a look so they consult this before creating a file. Its messages need the new wording for the not-a-file case. The test should pin three things. A folder at the backup location yields "File Not Restored" with the not-a-file prompt, and the folder stays untouched. When the backup copy is good but a folder blocks the file's own place, the first save is refused. And the backup bytes stay unchanged afterwards.